When a picture of another kind is reduced to one bit per pixel for display, the viewer can only show the one-bit result. Users want to view the original picture, as its grey levels, in place of the one-bit pixels. They also want to re-run the reduction by another method and see the new pixels without the view jumping back to its starting zoom and scroll position. The conversion and the readout keep using the one-bit pixels either way.

Today TImage listens only to the picture's change callback, which goes to pictureReplaced. That path handles a fresh picture, and a new reduction or a toggle to the original would go through it too, losing the user's zoom and place. The picture side is gaining a separate pixels-changed notification for changes that keep the size. So I register a second handler, pixelsReplaced. It drops the cached reducedMonos_ and reducedImages_, because they were built from the old pixels. It then calls update and emits pictureChanged, so listeners still refresh. It leaves zoomStep_ and scroll_ alone.

In paintEvent I check bitmap->showsOriginal() first. At step 0 I draw bitmap->original() directly into the area. Otherwise I draw reducedImage of the original, so zoomed-out viewing goes through the image cache, not the mono one. showsOriginal is already false when the original is null, so ordinary bitmaps keep taking the existing paths. A test should cover two things. After a replacement or toggle, zoom and scroll stay the same. The zoomed-out view must not show stale cached pixels from before the change.